The life table parameter dialog has no way to ask for crude probabilities of death from the disease and from other causes. Batch runs can request them, but interactive users cannot. Add a "Crude probabilities of death" checkbox next to age standardisation, with its own Alt shortcut. It should be usable only with relative survival after Ederer II, so that OK never requests what the computation would reject.

Today the relative-survival group in ParameterDialogBase offers sex codes, tables, method, age standardisation and, for Hakulinen, a closing date. The text constants already include the crude heading and the "need Ederer II" message, so the computation exists. What is missing is a control in the dialog. I plan to add a hidden checkbox under standardisation that only the life table shows. Its enabled state gets refreshed in ShowMethod, which already runs whenever the method changes. EnableRelativeSurvival also needs to call ShowMethod, because unchecking relative survival must disable the box. I read the choice through an accessor that requires the box to be visible, enabled and checked. That way a stale check left over after switching to Hakulinen is ignored, instead of being cleared on the user. The current label's mnemonic "dea&th" changes to "&probabilities" so the shortcut is Alt+P; it still needs checking for clashes with other mnemonics in the dialog.

The focus test should pin down several things. The tab order must run method, standardisation, crude, OK. Alt+P must focus the box. Choosing Hakulinen must disable it. The compute runs should tick it for the Ederer II run and expect "--crude" and the crude heading in the report.